The test list builders and the tests that use them all call their description parameter or local `spec`: `BuildForeignList`, `WriteChannels`, `WriteTransponders`, `WriteTerrTransponders`, and the locals built from `SampleList` or `ForeignListSpec`. With so many "spec" types and variables around (`ForeignTransponderSpec`, `ChannelSpec`, `TransponderSpec`), the name reads poorly and says little. I want one clearer, consistent name for "the description a list is built from" across the builder code and its tests. Behaviour must not change.

Right now `BuildForeignList(const ForeignListSpec& spec)` fills a byte stream of `spec.size` from a `std::mt19937` seeded with `spec.seed`. It returns early when the size is below `kForeignTableOffset`. Otherwise it writes the two layout marks and the table length, which defaults to the record count times `TImportTransponderRec::Size`, and then the transponder records. Because the parameter is called `spec`, lines like `const ForeignTransponderSpec& t = spec.transponders[i]` stack "spec" on "spec". The channel, satellite-transponder and terrestrial-transponder writers have the same pattern. I'm renaming the parameter to `described`, since it is the description the file is generated from.

This is a pure rename, so every use inside each function body must change with the declaration, or the build breaks. The header declaration of `BuildForeignList` should match too, even though parameter names in a declaration don't matter to the compiler. I'm renaming the test locals as well, so the call sites read the same way as the builder. I keep the type names (`ForeignListSpec`, `ListSpec` and the rest) as they are. Renaming types would reach far more code for little gain.

No new test is needed. The existing foreign-list and list-load tests already pin down the bytes and the import results. If they pass unchanged, the rename altered nothing. I should still grep for any leftover `spec` in the builder files that I missed.